The auto-fill tests repeat one pattern across many slots: load a small page, fill it, then compare a few input values one QCOMPARE at a time. The empty user ID, the failing file input, the captured values, the named-inputs-only page and the no-match page each sit in a test of their own or are tacked onto an unrelated one. Adding a page means copying boilerplate, and a failure names only a line, not the page or input. I want the keyword-walk pages gathered into one table-driven test, with each failure naming its page, input and actual value, and no loss of coverage.

Today loginFormsAreFilledByTheFirstMatchingKeyword calls fillPage for five pages and checks each input with QCOMPARE. The same pattern sits in onlyNamedInputsOfFormsAreWritten, emptyUserIdEmptiesTheFirstMatches, failingControlEndsOnlyThatKeywordsWalk and valuesWereCapturedAtOpening. The "nomatch" page is also appended to noFormsTellsOncePerClick, where it has nothing to do with the once-per-click message. All of these ask the same question: after the walk, which inputs hold the user ID, which hold the password, and which are untouched. The only things that differ are the page markup, the expected values and, in one case, the user ID.

I plan to make that shape explicit with a table of cases. Each case holds a page name, its HTML, and a list of id and expected-value pairs. It also has a user field that defaults to "alice@example.org", so the "empty" page can set it to an empty string and every other case leaves it out. The loop assigns autofill::values().user before each fillPage. I prefer that to clearing the value once, as emptyUserIdEmptiesTheFirstMatches does now. Because the loop sets the user for every case, an earlier case cannot leak its user ID into a later one. I keep QStringLiteral values u and p for the two strings so the expectations stay short.

Reporting is the reason for QVERIFY2 over QCOMPARE inside the loop. With one loop, a bare QCOMPARE failure would point at the same line for every page. The message gives the case name, the input id and the value actually found, such as "file1 #b: alice@example.org". After each case, boxesAsExpected is checked with the case name, which keeps the old per-page box check.

A few details need care. The captured-values check edits EdUser and EdPwd to "typed" before filling. I move those edits to the top of the test so they come before every case. That is a stronger claim: no page may pick up the typed text, not just one. The btn check reads the button value from the current page, so the "others" case has to stay last, and the runInPage check stays after the loop. The value check covers "sel" staying "a", "longs" staying empty because of the long s, and "owned" getting the user through form=. The two file-input pages keep their comments, because the expected values only make sense with the explanation of when a keyword's walk stops. The "nomatch" page becomes a case here, so noFormsTellsOncePerClick again tests only its own message.

Outside this test, the class declaration loses the four removed slots. Otherwise the build would fail to link, because the slots would still be declared but no longer defined. valuesAreWrittenAsDataNeverRun, pageThatDoesNotAnswerIsReported and the site-rule tests stay separate. They test different behaviour, such as script injection and a page that does not answer, and do not fit the table. In the same tidy-up, other test files drop their local type helpers and duplicated constants and use a shared typeEntry instead. That is the same motive, with less repetition across the suite.

The table should still pin everything the old tests did, input by input. Keywords are tried in order, and later ones are skipped once one has written. Matching ignores letter case, but upper-casing covers a to z only. Every match in every form is written. A name holding both kinds ends with the password. A failing file input ends only that keyword's walk. An empty user ID empties matches. Only named inputs of forms are written. A button keeps its value. I will run the suite to confirm every case passes.